A serial write currently counts as done as soon as the driver has accepted the bytes, not when they have actually left the port. On a slow line a frame can still sit in the output queue when the caller starts its answer time-out, so the time-out runs short. A purge issued then can also throw away part of a frame that was reported as sent. Write should return success only once the frame is physically out, and fail if that does not happen within the port's write limit. The limit should be adjustable per port.

Today CSerialPort::Write loops over ::write until every byte is accepted, polling for POLLOUT against a deadline built from the fixed kWriteLimitMs, and then returns true. "Accepted" only means the bytes are in the tty output queue. At 1200 bps a frame can stay queued for a noticeable time after Write returns. The caller treats that return as the moment the frame went out and starts its answer time-out, and a Purge (tcflush with TCIOFLUSH) can discard the unsent tail. So the fix belongs in Write: it must not report success while bytes are still queued.

I plan to ask the device how much output is still queued through ioctl TIOCOUTQ, and loop until it reads zero or the deadline passes, reusing the same deadline as the write phase so one limit covers the whole frame. I considered plain tcdrain, but it blocks with no deadline, so a line held by flow control would hang the caller. I keep tcdrain only as a fallback for when the ioctl fails: if the device cannot report its queue, letting the driver wait is better than guessing. Between looks I sleep with poll(nullptr, 0, …) for a time derived from the queued count, queued/10 milliseconds clamped to 5..100, so a large backlog is not polled in a tight loop and a small one is not over-slept. That needs <algorithm> for std::clamp.

The fixed limit becomes a member, writeLimitMs_, with a setter, so a test or a caller can shorten it. The query sits in its own method, QueuedOutput, which the header makes overridable. A pseudo-terminal's queue is always empty, so a test could never see a slow drain without substituting that one call. The header needs both additions, and the comment in Write should say why the wait matters: the answer time-out starts only after it, and a purge can no longer cut the frame.

While I am here I am tidying the settings code. The parity switch uses bare numbers 0 to 4, with 3 and 4 both meaning space parity. I am switching to the named codes from tavinter, plus a local kParitySpaceAlias for the port's own code 4, so the meaning is readable and both space codes still set PARENB and CMSPAR. The local BaudRateForIndex duplicates the rate table, so I use tavinter::BaudRateOfIndex instead. PresentComPorts, with its <sys/stat.h> include and second namespace block, moves out of this file. Its callers and the header still need a look so they find both helpers where they now live.

Edge cases: a queue that never empties has to fail at the deadline and return false, not spin forever. The bytes themselves are still written, only reported late, so the other end does receive them. An ioctl error returns -1, which triggers the tcdrain fallback rather than being treated as "empty". A zero queue on the first look returns at once, which is what the pseudo-terminal tests see, so existing tests should keep passing unchanged.

For tests, a subclass overriding QueuedOutput can replay a shrinking sequence such as 2019, 1500, 900, 300, 0. It should assert that Write succeeds, that every state was consumed and that the queue was looked at exactly five times. With a queue stuck at a nonzero value and the limit set to 200 ms, Write must return false, and the master side must still read both frames' bytes. The settings test drops its BaudRateForIndex checks and instead confirms that parity code 4 yields PARENB and CMSPAR.